In the table editor, typing a key that is not hexadecimal is silently dropped, with no reason given. A refusal message also stays under the grid after a later good commit. The New Subtable dialog only learns a start trigger is taken after it closes. Non-hex keys should be refused with a reason, empty input should change nothing, and a taken start trigger should be caught while the dialog is still open.

Today TableEditor::Commit returns an empty Outcome whenever the typed key is not all hex digits. That lumps an empty field and a bad one like "G1" together, so the user gets no feedback for a typo. I want to split the two cases. Empty input still returns a plain Outcome and changes nothing. Non-hex input becomes Refused with a message saying a key is written in hexadecimal digits. The existing too-long and already-taken refusals stay as they are. The header comment on Commit has to say all of this.

For the dialog, AddSubtable already loops over drafts_ to find a duplicate start trigger. I'll pull that loop out into a const RefuseStartTrigger and have AddSubtable call it. The dialog can then check the trigger before it accepts, instead of duplicating the loop in the UI. Tests should pin these down:
- empty input makes no change and gives no message;
- non-hex input is refused with the new message;
- RefuseStartTrigger agrees with AddSubtable.